When a JSON Lines file fails to load, the error names the problem by weapon index ("bad.jsonl: weapon 1: id: missing"). For a line-based format, users need the file line number instead ("bad.jsonl:3: ...") so they can go straight to the faulty line in an editor.

Today a bad object in a JSONL load is reported as "weapon N", counting weapons. That count is zero-based, so it is already one behind the file line, and it drifts further with every blank line. In this test the file holds one good line, then an empty line, then "{}". The error says "weapon 1", but the bad object sits on line 3. For JSON Lines the natural address is the physical line, in the usual file:line form, so the message becomes "bad.jsonl:3: id: missing". The loader probably has to track a line counter that still advances on blank lines it skips, and pass that number into the diagnostic instead of the object index.

Plain JSON array loading probably keeps its per-weapon wording, since it has no one-object-per-line mapping. That is worth checking so only the JSONL path changes. The test should pin down three things: the blank line still counts, the exit status stays 2, and no output file is written.